When a project file is opened, nothing looks at its bytes to judge which code page it is written in. The caller has to know the code page up front, and a wrong choice garbles texts. A way to tell, from the file alone, what code page it probably uses is wanted, so the right one can be picked or suggested before reading.

The header can read a project file only when given a `codePage`. Telling code pages apart from bytes is probably what model/code_page_guess.h is for: it has an evidence collector that takes lines and returns a `CodePageReading`. What is missing is a call that runs a whole file through it. I'll declare one next to `readProjectFile` and include that header here. In the implementation I'll reuse the same guards the reader uses: `openRegularFile` with `LargestProjectBytes`, and a `LineSource` capped at `MaxLineBytes`. That keeps the guess to files the reader would accept.

The edge cases are files that fail to open and files with a line over the limit. For both I return the default reading, Any, instead of inventing an error path. The actual read will then report the real problem with its usual message. Tests should check that an unopenable path and an overlong line both give Any. They should also check that a plain file gives whatever the evidence collector says for its lines.